Every `Error`, even an empty success value, builds a `std::stringstream` on construction. Empty errors are returned on every packet and every loop turn, so this cost lands on the hot path. Success values should be nearly free, while message building, copying, `what()` and printing keep behaving as they do now.

Today `Error` holds a `std::stringstream stream` by value. Default construction always pays for the stream, and the header comment puts that at hundreds of nanoseconds. `Empty()` copies the whole buffer through `stream.str()` just to test for emptiness. I'll hold the stream in a `std::unique_ptr` and create it on the first write through a `Stream()` accessor. Then an empty `Error` only carries a null pointer. `operator<<` and `make_error` write through `Stream()`, and `Text()` returns an empty string when there is no stream.

In this file, the copy constructor and copy assignment must copy only when `other.stream` exists. Assignment resets first so that an empty source leaves the target empty. `what()` goes through `Text()`. `Empty()` becomes a null check plus `tellp() <= 0`, which avoids a copy. The stream printer writes the buffer only when a stream exists.

Tests should cover four cases:
- A default `Error` is `Empty()` and `what()` returns "".
- Copying or assigning empty and non-empty errors keeps the message.
- Assigning an empty error over a non-empty one clears it.
- Printing an empty error writes nothing.

The move operations probably need a look as well.